The developer status overlay can hang the app. While it draws its text, the log manager keeps its own lock held and calls into the renderer's canvas, and the canvas may wait on the renderer's locks. If the renderer is at the same time waiting to write a tick line into the log, neither side moves. The overlay should draw exactly the same lines, in the same places and order, without holding the log's lock while the canvas works. Separately, the running tick total can overflow when a start tick is never reset, and it should wrap instead.

Today `DrawStatus` gathers the inputs, then takes `MgrLock hold(m_lock)` and keeps it to the end. Inside that scope a local lambda calls `canvas->DrawTextLine` for every row. The rows are the frame/tick header, the memory figures, the traffic status, the reroute line with or without the draw point, the RTC line and each stored entry of `m_lines`. After drawing, it clears `m_lines`, zeroes `m_totalMs` and returns whether the overlay was on. So each canvas call runs inside our critical section. The canvas belongs to the renderer and may wait on the renderer's own locks. Any thread that holds one of those locks and then calls into this manager, for example through `AddTickLog`, sets up a lock-order inversion.

I want to split building the rows from painting them. Under the lock I fill a vector of rect/text pairs and clear `m_lines` and `m_totalMs`. Then I release the lock and, outside it, pass each pair to the canvas. Building the rows moves into a private `ComposeStatus`, declared with `NAVI_REQUIRES(m_lock)`, so the thread-safety analysis checks that it is only called while the lock is held. It fetches `CMgrConfigGlobalData::Instance()` for the memory-log level itself. I still need to look at whether `DrawStatus` uses its own `global` anywhere else once this block is gone. The header also needs `<utility>` for `std::pair`.

I could unlock and relock around each canvas call. That makes the logic harder to follow, and a tick line could land between rows of one frame. I could also copy `m_lines` out and build everything unlocked, but the frame counter, the memory-log bookkeeping and `m_totalMs` are guarded state and belong under the lock. Building a small vector of strings per frame is cheap next to drawing them. The memory-check append still runs under the lock as it does now; it is our own file, not the renderer's.

Behaviour has to stay the same. The rows, their order, their rects (starting at `kFirstTop`, stepping by `kLineStep`, with `kTrafficStep` instead of `kLineStep` before the traffic row) and their text stay as they are. The reset of `m_lines` and `m_totalMs` still happens whether or not the overlay is on. With a null canvas the frame is still counted and the memory line still written, but nothing is painted. The return value stays 1 when on and 0 when off.

The second problem is in `AddTickLog`. `m_totalMs += elapsedMs` is signed arithmetic. If a start tick was never reset, `elapsedMs` can be huge and the sum can overflow, which is undefined. I do the add in `uint32_t` and cast back to `int32_t`, so it wraps. The header may then show a negative or odd Tick value, but that is visible and harmless. Clamping is the alternative, but it would hide the same fault less honestly.

A test should use a fake canvas whose `DrawTextLine` calls back into the manager, such as `GetLineCount` or `AddTickLog`. Whether `CMgrCriticalSection` is re-entrant still needs a look, so to make the test telling the callback should probably take `m_lock` from another thread while the canvas waits for it. `DrawStatus` must not hang. The test should also check the rects and texts match the expected sequence, and that `m_lines` is empty and `m_totalMs` zero afterwards, both with the overlay on and off. Finally, `AddTickLog` fed elapsed values that push past `INT32_MAX` should run clean under UBSan.